When the test comparing the options listed in a manual page with a command's help fails, its message does not show which options differ, so the mismatch is hard to find. The build of the tool's tests should also not warn about an unbraced assertion.

In ManualPages.ListTheOptionsOfTheHelp I compare two QSet<QString> values directly with EXPECT_EQ. The comparison itself is correct. But on failure gtest has no readable way to print a QSet of QString, so the message is probably a byte dump and does not name the missing or extra option. A QSet's iteration order also follows hashing, so even a readable listing would come out in no useful order. I want each side turned into a QStringList, sorted, joined with spaces and converted to std::string. Then the failure prints two ordered option lists that can be compared by eye. Equal sets still give equal strings. I do this with a small local lambda rather than a PrintTo overload, because only this test needs it.

In AxdTool.StandardStreamsSeveralFilesAndHelp, the check on the output line count sits under a bare if. The gtest assertion macros probably expand to their own if/else, which likely draws an ambiguous-else warning, so I brace that branch. Neither edit changes what the tests assert.